Each simulation run gets its maximum power from the transform after the power lines are already computed, probably scanning the spectrum a second time. The maximum should come from the lines the run already has, but the reported values (MaxPower and SampledMaxPower) must stay exactly what the transform's own MaxPower gives, bit for bit. Saved runs and displayed numbers must not drift.

Today TSimulation::Transform calls PowerLines(*fFft) and then sets maxPower from fFft->MaxPower(). That call probably walks the spectrum again for a number the lines already hold. I plan to take the largest Power over the lines that cover lines 1..N/2-1, skipping the last entry. This gives the same result because each line's power is its sum divided and rounded the way MaxPower does it, and rounding preserves order. I prefer this to a faster MaxPower inside the transform class. It keeps the transform untouched and reuses work the run has already done. The argument depends on the line range and on the rounding matching exactly, so the test must check exact equality, not a tolerance.

In the test I drive the simulation with an external TFastFourier, which needs the FastFourier header. The last transform of a run is the sampled spectrum, so SampledMaxPower should equal fft.MaxPower(). I run every main-window signal at periods 1, 7, 125 and 200. The sine at 125 ns samples only zero crossings, so its all-zero spectrum is covered too. Reusing one simulation across periods also exercises the path where the original spectrum is cached. Separately, with period 0 nothing is held and both transforms see the signal, so with a fresh simulation MaxPower should match its own transform and equal SampledMaxPower.